The upstream-config parser and the per-node config merge in the forwarding code have a few wrapped `fail(...)` and `fault(...)` calls. Their line breaks don't match what the project's formatter produces at its configured column width. Reformat those statements so the file is clean under the formatter and the format check stops flagging it. Behaviour and message text must not change.

In `Parser`, the unknown-section branch splits `format_text(FWD_MSG_UP_UNKNOWN_SECTION, std::string(name).c_str())` across two lines even though the whole call fits on one. The refused-property branch breaks right after `fail(number,` and then nests `format_text` arguments deeper than needed. In `node_config`, the unknown-key error puts the `fault(...)` arguments on a continuation aligned to the open paren. The formatter wants other layouts. It keeps the unknown-section call on one line. It keeps `format_text(` on the `fail` line and aligns the remaining arguments under its parenthesis. For the unknown-key case it breaks after `*error =` and puts the whole `fault(...)` call on the next line.

I'll do this by rerunning the formatter over the file rather than hand-editing, so I match its output exactly and don't reflow anything else. Nothing semantic moves. The same message constants, the same arguments (`refusal.why`, `k`, `engine::shown_value`, `refusal.colon()`, `refusal.because()`), and the same `return false` follow. Other files may have formatting drift too and are worth checking with the same run. No new test is needed beyond the existing suite passing and the format check reporting no diff for this file.